The hint explanations cannot yet describe individual solving actions, contradictions or missing pencil marks in Chinese, English and Japanese. Examples are removing or placing a candidate, saying a cell is not some value, an unsolvable board, and incomplete pencil marks. Players who use any of the three languages need these messages phrased naturally so the hints read correctly.

The phrase book kBook is a constexpr array of Patterns indexed by the Phrase enum and sized by Phrase::Count. Each entry holds one Chinese, one English and one Japanese template with %1 and %2 placeholders. Right now it covers locations such as rows, columns and boxes, but it has nothing for the actions or failure states a hint has to report. I'm adding templates for removing a candidate, placing a value, "is not", "needs candidate", taking out and putting back a candidate, two no-solution cases, lacking pencil marks, and filling in candidates. I use templates with positional placeholders instead of building sentences by joining fragments, because word order differs between the languages. For example, Japanese puts the cell before the digit ("%2から%1を消す"), and the English "needs candidate" template swaps its order ("the %2 belongs in %1").

Because the array is sized from Phrase::Count and indexed by enum value, the Phrase enum needs matching entries in exactly this order. Otherwise the initializer count or the mapping goes wrong. Callers that format hints also need to use the new phrases. A test should format each new phrase in all three languages and check that the placeholders are substituted in the right positions, especially where %2 comes before %1.